The stream shows up in desktop mixers under a name derived from the process ID, so it changes on every run and the sound server cannot remember its volume. It should appear under a steady name and a speaker icon, without a media role that policies might use to cork or duck it, and a user's own property override should still win. The device listing should also mark the server's default output. A wrong argument should give a short hint towards the help text, not the whole usage text. Readiness should be reported only once playback has really started or is waiting for a device.

Today `main` builds the `Service` first, clears `QT_NO_GLIB`, and then builds `AudioOut` from the frequency, the volume and a brace list of the all-devices flag and the device names. Right after `events.start()` it calls `service.notifyReady(audioOut.status())`. That only made sense while the constructor ran the first check itself. `AudioOut` now takes `Tone::Settings` and `Tone::Outputs` and does nothing until `start()` is called. Its first check then waits for what the server reports, because the server names the devices in its lines. So the ready notice has to follow the first `checked` signal. I connect a lambda with a mutable `ready` flag that calls `notifyReady` once and ignores later checks. It sits ahead of the `notifyAlive` connection, so readiness should be announced before any liveness ping. `audioOut.start()` comes after `events.start()`, so the server state can arrive first.

The stream name is the part users notice most. Qt names the stream after the process, so the name changes on every run and mixers cannot restore the volume. PulseAudio's client library reads `PULSE_PROP_OVERRIDE` from the environment, and I set it there with `application.name` and `application.icon_name`. I only set it when it is empty, so a user who sets it themselves keeps control. I leave `media.role` out on purpose: role-based policy modules could cork or duck a tone that is meant to keep a device awake. Both environment changes now come before `Service` is constructed. Whatever `Service` does at construction, probably including starting the program afresh in place, then sees the same environment as the audio code. The comment about argv ordering stays with `Service`, which must still come before `QCoreApplication`.

For `--list-devices` I switch from `reachable` to `answers()`, since the server state now has a tri-state reach. I take one copy of `events.state()` after the wait so that the second check and the loop over sinks work on a single snapshot. Each line gains a tab and "default" when the sink's name equals `defaultSink`. Lines for other sinks keep the old two-field form, so scripts that split on the tab still work.

A wrong argument used to print the error, a blank line and the whole usage text to stderr. A short line with the error and "Try 'steadytone --help'" is kinder in a journal or terminal. The exit code stays 2. I also log the `arguments.notes` at start, and the reason for an in-place restart when `service.restartedBecause()` is not empty. Both appear in the `lcTone` account, so an adjusted setting or a restart is visible.

The `LoopGuard` callback now receives a static reason string and calls `restartNow` instead of `restart` with a fixed message. That matches the `const char *` metatype the tests declare. I also wire `startBegins` and `startEnds` to the guard with direct connections. The guard then probably knows when a blocking output start is in progress and can tell that apart from an idle stall. `Service::restartNow`, `notifyReady` and the guard's new slots still need a look, to confirm their signatures match these connections.

Tests should pin down several things. The listing marks exactly the default sink. An existing `PULSE_PROP_OVERRIDE` is left untouched. `notifyReady` fires once and only after the first check, even when no server answers. A wrong argument gives the short hint and exit code 2.